The Google Places client treats any JSON reply as a success. The service reports refusals such as REQUEST_DENIED, OVER_QUERY_LIMIT or INVALID_REQUEST with an ordinary 200 JSON body, so callers get an empty result set and cannot tell a refusal from "nothing found". Such replies should reach the failure path like a transport failure. The service's reason should be logged without exposing the API key. Nearby-search results, which carry "vicinity" instead of "formatted_address", should still yield an address.

Today the Places client inherits its GET from kit::HttpClient. A JSON reply goes straight to the success block, whatever its "status" says. Only non-JSON replies fail. A denied key therefore looks like an empty search. I will give PlacesAPIClient its own GET that wraps the base one and checks the reply in the success path before handing it on. "OK", "ZERO_RESULTS" and a reply with no status text all pass as success. Any other status becomes a kit::HttpError with Code::BadServerResponse, and that error goes to the existing failure block, so callers need no new branch. The description reads "Google Places: STATUS", with ": error_message" appended when the message is non-empty. The service can echo the request, and so the key, inside error_message, so I run the text through kit::Log::redact before it is logged and before it goes into the error.

I also add a placeAddress helper that prefers a non-empty "formatted_address", falls back to "vicinity", and returns nullopt when neither is there. Where the nearby and text-search callers read addresses still needs a look so they use it. A test against the loopback server should cover each refusal status, the reason in both the log and the description, the key absent from both, and success for OK and ZERO_RESULTS.